Several data-driven rows in this fetching test exist in near-identical pairs that differ only in how many chapters are fetched at once: resuming after a failed chapter, one at a time and five at once; a chapter that gets text on the second try, with and without three at once; chapters without text before a failure, one at a time and three at once. Each row serves its own book and runs a full fetch. I want one row per behaviour, keeping whichever parallelism setting the scenario needs, so the suite stays shorter and easier to read with the same coverage.

The setup in the test class serves one book folder per data row, because each row counts requests against its own pages and they must not share state. Right now there are two resume books, `resume-a` and `resume-b`, both eight chapters with chapter 5 failing once with a 404. There are four bare books and two more, `bare-e` and `bare-f`, built in a loop: chapters 1 and 2 answer with the site's own page and a 200 status, and chapter 3 fails once with a 404. The retry data table defines a `three` list for `--parallel 3` and uses it in two rows, and the resume table pairs each scenario with a serial and a parallel variant.

The duplication follows one pattern: a row is copied to run with parallelism turned on. Where the parallel variant tests something real, I keep it. "Never any text, two retries with three at once" stays with three at once, and the 429 row keeps five at once. But "text the second time, one retry, three at once" on `bare-d` repeats `bare-b`'s outcome, 0 and 2, with only a parallel flag added. For resume with a failed chapter, the serial row is enough to show chapter 5 is fetched again and 1 to 4 come from the cache. For chapters without text, the three-at-once row is the stricter case, since chapter 3's failure can race with the bare chapters, so I keep that one and drop the serial one.

I could keep every row and just share books between them, but the per-row counts such as `asked`, `refetched` and `kept` depend on each book's failure counters, which are probably stateful per page. Sharing would make the rows depend on their order. So the books go along with the rows. I fold `resume-a` and `resume-b` into a single `resume`. The freed name `bare-d` goes to the book that used to be `bare-f`, so the bare books stay numbered a to d. The loop over two folders becomes a single `serveBook` call with the same lambda, where chapters below 3 get `busy` and chapter 3 gets a one-time 404.

With `three` used only once, I inline it as a `QStringList` with `--parallel 3` in the remaining row and drop the local. The `one` and `two` lists are still used. The "one at a time" resume row needs a clearer name now that it stands alone, so it becomes "a failed chapter, one at a time", matching the wording of "chapters without text, three at once".

For edge cases, I check that no other test function refers to `resume-a`, `resume-b`, `bare-e` or `bare-f` by folder name, and that nothing relies on the old `bare-d` serving only `busy` on chapter 2. Its new meaning, busy on 1 and 2 and a 404 on 3, would break such a row quietly rather than loudly. The cookie and other hosts served further down are unaffected.

What the remaining rows must still pin down: a failed chapter resumes by refetching only that chapter and taking the rest from cache; chapters that came without text are never cached, so a rerun asks for 1, 2 and 3 again even under parallelism; a retry that gets text the second time yields the book after two requests; and a chapter that never gets text ends with the error code and three requests under two retries with three at once. The expected values in the kept rows stay exactly as they are.